Some lines in the ruler window tests run past the project's line-length limit. These are the FakeScreens initializer in Env and a runUntil assertion on the badge's value line. Reflow them so the tests match the formatter's output and a format check passes cleanly. Test behaviour must not change.

Two statements in this test file go past the column limit the formatter enforces. One is the brace initializer of the two fake screens in Env, which are 800x600 at the origin and 1024x768 to its right. The other is the ASSERT_TRUE around test::runUntil that waits for the value line to start with "46px / ". Several other test files probably have the same overflow, so the fix is to bring everything into line with what the formatter produces, not to tidy by hand.

I will break each statement where the formatter breaks it. For the screens, the whole braced list goes on a continuation line. For the assertion, the runUntil call goes onto its own line inside ASSERT_TRUE. I am not renaming anything or pulling the lambda into a local. That would be a semantic edit that the formatter would not reproduce, and it would differ from how the sibling files are wrapped. Nothing changes in meaning. The screen geometry, the predicate, and the streamed "before the next pass" message all stay the same. The only check needed is that the formatter reports no diff and the existing tests still pass unchanged.